The console keeps no lasting record of a session. Port openings, lost and returned devices, and line errors show only as marker lines in the receive pane, and they are gone once the window closes. Operators who leave a link running unattended want a session log: daily files in a folder they choose in the port parameters dialog, which hold those events and the traffic. Leaving the folder empty turns the log off. The folder should persist in the settings file without changing files of operators who never use it. The receive pane also needs a search bar.

Right now MainWindow reports port events only through AppendMarkerLine. OnDeviceLost builds its line and shows it, OnDeviceReturned prints its notice, and OnLineErrors appends one marker per error bit. Nothing goes to disk. ConsoleOptions has no folder setting, and ExecuteParamBox gets no place to edit one. I'll keep a SessionLog object as a member next to capture_ and fileSender_. Other parts of the console, such as the frame-line writers, need to reach it, so I'll expose it through SessionLogFile(). I'd rather not pass it around piecemeal.

The wiring itself goes in its own source file, session_log_wiring.cpp. AttachSessionLog runs at the end of AttachPortHandlers, and LogPortOpened runs from OnAfterOpen. I call it before the reconnector check, which returns early, so opens are logged even without a reconnector. FollowSessionLogFolder runs after the parameters dialog and picks up a changed or cleared folder before the settings are saved. In OnLineErrors I'll collect the marker texts first. That way the pane and the log get the same set, and the log gets one event line instead of several. The settings side reads "SessionLog" with the current value as the default. It writes the key only when the folder is non-empty or the key already exists, so untouched ini files stay byte-for-byte as they were. A cleared folder is still written as empty. The search bar gets only a forward declaration and a BuildSearchBar(QVBoxLayout*) hook here, placed under receiveView_. Its logic lives in search_commands.cpp.

Tests should pin down a few things. An empty folder writes no files. The key stays absent after a save when it was never set. The log follows a folder changed in the dialog. A lost device, a returned device and a line error each produce one event line. The line-error event should list every marker.